The temporal shrinkage header gives the kernel signatures and the two kernel tables, but it never says what the kernels compute. The plane layout, the weights, the running row in the coarse band, the anime-mode coring and the exact rounding order exist only inside implementations. A scalar version and a SIMD version therefore cannot be checked against a written contract. The choice of which cached frame fills each window position also cannot be tested apart from the full shrinkage run. I want the arithmetic specified exactly, the individual kernel variants reachable, and window construction testable at clip edges and when the cache wraps.

Right now the header declares CoarseBandKernelFn and DetailBandKernelFn, the TemporalKernels struct indexed [anime][radius - 1], and the extern tables kSimdTemporalKernels and kReferenceTemporalKernels. It also declares the driver that builds the FrameWindow from slot tags and runs the coarse band and then detail levels 3, 2 and 1. The arithmetic contract is written down: float32, no FMA, and quotients taken through the reciprocal estimate. What each kernel actually computes is not written anywhere. The layout of a LumaPlane is also missing: 800 columns of 512 samples, with bands at 0..63, 64..127, 128..255 and 256..511. Without that text, a reference implementation has nothing to be bit-exact against.

I'll put the formulas in the header's own notation: d, Wq, Wl, and U = 1.5·T rounded once. The coarse band has a running 64-sample row. It starts as column 0 of the centre plane and then carries the previous column's result in normal mode, or the stage-A pre-estimate in anime mode. The 2^(R-k) factors need saying plainly: they come from doubling num and den after every pair except the last. Written as a closed-form sum, that would round differently from the stepwise one. The detail band differs in several ways, so it gets its own description. Its samples are independent. Normal mode uses a linear-weight first stage. Anime mode cores A to +0 when |A| + |A| < U and weights with a flat 2T², with no powers of two. NaN distances weigh +0, because the comparisons are false for NaN.

The table definitions move to their own file, which takes template addresses. So the SSE and _Ref templates for each R must be declared here, with explicit instantiations in the implementation files. I prefer templates on R to a runtime radius. The table is already indexed by radius, and a compile-time R lets the pair loop unroll. The reference mirrors the same structure so that the two sides line up one to one.

Choosing a slot for each position becomes its own function that returns the count, so the driver can call it and tests can reach it directly. The centre is slot F mod 10, and its tag is not examined. The past frame at distance k is |F − k|, mirrored about frame 0, and the future frame is F + k. Either one is used only when its slot's tag names that frame; otherwise the centre stands in. A radius outside 1..4 or a negative F returns 0 and writes nothing. Because the centre can stand in, I'll state that several window positions may name the same plane, and kernels must not assume they are distinct. kMaxWindowSize = 9 sizes the caller's slot array.

Several cases need care. At frame 1 with radius 2, the mirrored past frame is frame 1 itself. At the last frame, the future is missing and the centre stands in. A one-frame clip gives every position the centre. At frame 38 with radius 4, the slots wrap. A slot tag of −1 or a stale frame number must be ignored. The driver probably needs rewiring to use the new function, and I should check that it matches the documented behaviour.

The tests should pin down slot vectors for the edge, wrap, stale-tag and invalid-input cases listed above. Recording kernels swapped into a table should confirm the calls the driver makes: radius, anime flag, window pointers, threshold and level order. Separately, the SIMD and reference kernels should agree bit for bit for every R and mode, including NaN samples and windows with repeated planes.